Several native source files each keep their own interned attribute names and keyword tuples, build them lazily on first use, and guard every call against a name that failed to build. The transfer code also carries private exception-chaining logic. The native code should instead share one set of names made once at module start-up. Its context-manager handling should also behave exactly like Python's `with` statement: the same lookup rules, the same error for a non-context-manager on each Python version, the same exception passed to `__exit__`, and the same chaining when `__exit__` raises.

Today the transfer file builds a file-local Names struct in prepareNames the first time a transfer runs. It interns "read", "write", "download", "Thread", "__enter__", "__exit__" and others, plus ("target",), ("timeout",) and ("buffer_size",) tuples. The file-object file has its own Name records with a nameOf helper that interns lazily. Because of that, attrOf and callSelf there have to accept a null name and pass its exception on. Some strings exist twice: "wb" in both files, and "read", "write" and "join" under different names. The shared Constants struct already holds interned names made by prepareConstants, so the duplicated lazy machinery has no real purpose.

I'll move all of these names into Constants. That covers _assert_open, _assert_seekable, seekable, tell, read, readline, write, join, _default_chunk_size, __class__, __name__, __enter__, __exit__, download, upload, Thread, start, is_alive, bg_write, get, qsize and put, plus "wb", "ab", "EOF" and "download_buffer_size". The three kwnames tuples go in too. They join the existing name table and the chained allocation check in prepareConstants. The assignment that marks success stays last, so a failed start-up still retries everything. Once names can no longer be null, attrOf reduces to PyObject_GetAttr, callSelf loses its null check, and endOfDataOrRaise can use C.str_EOF directly. prepareNames also makes queue.Full and the "Failed to allocate" format string. Those are not plain names, so I'll check whether they stay local to the transfer file or need a home of their own.

chainPending moves into the shared file unchanged, with its declaration in the header. It takes ownership of an earlier exception, normalizes it, attaches its traceback, and sets it as the context of whatever is now pending. If the pending exception is the same object, it drops the reference instead, so no self-referencing context cycle forms. The new with-block helper needs this, so it can no longer live in an anonymous namespace.

For `with` semantics I'll add a small class that holds the bound __exit__. Python looks special methods up on the type, not the instance. So lookupSpecial uses _PyType_Lookup and binds through tp_descr_get, and returns null without an exception when the type lacks the method. enter looks up __enter__ and then __exit__ before calling __enter__, which matches the statement's order. On 3.11 and later a missing method raises TypeError: "'X' object does not support the context manager protocol", with " (missed __exit__ method)" appended when only __exit__ is missing. Earlier versions raise AttributeError with the method name. I'll branch on PY_VERSION_HEX so the error matches the running interpreter, not one fixed choice.

leave fetches the pending exception. With none, it calls __exit__ with three Nones and returns 0, or -1 if that call fails. With one, it normalizes it, attaches the traceback and passes type, value and traceback. A true result swallows the exception and returns 1. A false result restores it and returns 0. If the call raises, or the truth test of its result raises, it chains the new error onto the block's exception and returns -1. The transfer code's use of __enter__/__exit__ then moves onto this class; I still need to check each call site for how it expects errors.

Tests should cover several cases. Methods set only on an instance must be rejected, with the version-appropriate type and message. An object with __enter__ but no __exit__ must fail before __enter__ runs. A truthy __exit__ must swallow the error. A falsy one must re-raise the original with its traceback. An __exit__ that raises must leave the block's exception as __context__, and one that re-raises the same exception must not create a cycle. Existing file behaviour, including subclass overrides reached through attrOf, should stay the same.